After a user picks and saves a weather station, the clock window's caption does not show that station's temperature. It only updates once the clock's own schedule later asks for a report. The caption should reflect the newly saved station right away, so the display matches the user's choice.

RequestStationWeather clears the weather memo and stores the truncated station name and the four-character code. It then calls StartWeatherRequest directly. That request runs outside the clock window's path, so whatever the window does when a report arrives, such as putting the temperature into its caption, probably never happens for this request. I want the request to go through the clock window's own GetWeather entry point, reached through ClockWindow() from a new ClockWindowLink header. The window then handles the result the same way as its scheduled requests.

GetWeather may not be set, for example before the window exists or in contexts without one. In that case I keep the old direct StartWeatherRequest call, with the same code and the same false flag. I still need to check that the clock window actually assigns GetWeather and that its handler ends up calling StartWeatherRequest, so nothing is lost. A test should cover both cases. When GetWeather is set, saving a station should call it exactly once with CodeText. When it is unset, the direct request should still run.